When a TLS peer sends a lot of data and then closes, the receiving socket can report the connection closed before it has handed over every decrypted byte. Bytes left in the system buffer or in the TLS session at the close are lost. A peer that closes the TLS layer in order and then waits for our close_notify before it closes its side never gets one. Every byte sent before a close should arrive before the closed event, and an orderly TLS end should be answered in kind and not reported as an error.

Today TlsPump reads the socket in chunks of kRawChunk. Unless called with all, it stops after kRawChunksPerRound chunks so a fast peer cannot hold the loop, and it relies on readiness firing again for the rest. After feeding, it calls TlsReceiveLoop once. At the peer's close, HandleClose calls TlsPump(true), but one TlsReceiveLoop delivers one event per round, so decrypted data can still sit in the session when the closed event fires. Bytes left behind in the system while decrypted ones wait are lost at the peer's close. So I drop the per-round cap and read until the system is empty or the peer hits EOF. Each read drains faster than a peer refills, so the loop ends. After the first TlsReceiveLoop, when all is set, I keep calling it while the session HasPending, the handle is valid and we are not paused. I stop when the socket dies, its generation changes, or FReadCount does not move, so a stalled consumer cannot spin forever.

In TlsReceive, a Read of 0 without FTlsPeerEof means the peer sent close_notify. I call FTls->Shutdown() there, and the following TlsFlush sends our answer. Shutdown has to become idempotent, checking SSL_SENT_SHUTDOWN, so a later close does not send a second notify. Read should clear the error queue on ZERO_RETURN. HasPending should also count SSL_has_pending so data still in records is not missed.

Our close_notify may meet an already closed socket and cause a reset. HandleClose should treat that as a clean end with err 0 once the session reports that the peer ended, through a new query on the session. The test sends a few megabytes, closes, and checks that the received data equals what was sent at the closed event and that no bytes arrive after it. It runs both with and without wsoNoReceiveLoop.